The current sum is always displayed in A, but a value read back from that display is kept as the shown number (2.5) instead of being returned to mA (2500). Round trips therefore shrink the stored current sum by a thousandfold. It should stay in mA.

In the `displayUnit` data table, the current-sum row stores 2500.0, displays 2.5, and expects 2.5 when read back. Its comment calls this "read back unchanged." For the other rows the stored and read-back values match, so there the read-back is the true stored value. For the current sum it is only the displayed number. The cause is probably that the conversion back from display units skips `TupleCurrentSum` because its unit is fixed rather than chosen. Anything that feeds a displayed value back into storage, such as limit entry, would then save amps where milliamps are expected.

I want the read-back to undo the fixed A scaling so the value returns to 2500.0. The current-sum row's expectation and comment should say exactly that. The other rows must keep round-tripping unchanged. I still need to find and fix the converting code itself, and check that the page-driven limit and unit dialogs agree with it.